The fire-danger derivation has its class and mean-class rules in FireDangerRun, but nothing yet drives them over a project. The whole sequence has to be supplied in one call: walking every subcompartment file in a folder, classifying each record, computing and applying the mean class, optionally writing the records back, building the memo report, and showing the log. The other derivations (forest types, habitats, auto input) are getting the same kind of entry point. This is wanted so that callers can run "Определяне на клас пожарна опасност" and its mean-only variant the same way they run those.

FireDangerRun already knows how to classify one record, compute the means once every record is seen, apply the mean to a record, and produce the report lines and a log. What it lacks is the outer loop: opening the folder, progress, write-back, handling a run that cannot start or stops on a file. Sibling derivations are moving to a shared BatchRun frame, so I'll use it here too rather than hand-roll file iteration. The entry point will be KlasPojarIn(folder, write, options, memo), matching the shape of VidoveGoriIn.

Fire danger needs two passes, because the mean class depends on all records being classified first. The first pass runs classify. It writes back only when write is set and the run is not meanOnly, since a mean-only run must not rewrite classes. I scope that BatchRun so it finishes and releases before the second run is opened. If forEachRecord returns false and the run was not stopped, the run never started, and the frame has already told the user, so I return. Then computeMeans. The second pass (applyMean, write-back per the write flag, clearLog false so the first pass's messages survive) only happens if the first pass did not stop. A stop message from either pass is carried forward in one string.

Afterwards I fill memo from the report with the project title and year from appState. I append the run's log lines and any stop message to messageLog, and open the window only if it has lines. A test should check these things. A mean-only run leaves classes unwritten. A stopped first pass skips the mean pass but still produces the memo and the stop line. A run that cannot start leaves memo untouched.